Rendering a synthetic image is slow because the whole frame, supersampling included, is traced on a single core. At higher supersample counts this makes generating test images tedious, even though most machines have several cores sitting idle. The render should use the available cores, within a sensible cap so it does not swamp a busy machine, and still run on hosts that report no core count. The output has to stay exactly the same as today, pixel for pixel, whatever the number of cores, so existing expectations and comparisons stay valid.

Today renderPlanes walks every row and column of the camera image in order. For each pixel it traces n×n supersample rays through traceRay, scales the sum by the weight and by lightingAt, and writes the three channels into preallocated float planes. No pixel reads another pixel's result. Each pixel depends only on its own x, y, the camera, the shape and the settings. That makes the loop parallel by nature, yet it runs on one thread, so render time grows with width × height × n² on a single core.

I will share rows out among threads through a shared atomic row counter. Each worker takes the next row index until it passes h. I prefer this to fixed contiguous bands because the cost of a row varies: rows that hit the object cost more than rows of empty table or room. A counter balances that load without any tuning. Each row writes a disjoint slice of the planes, which are sized before any thread starts, so the writes need no locking. The calling thread also does work, so I spawn hardware_concurrency minus one helpers. I hold them in jthreads, which join when the vector goes out of scope, after planes has already initialised the returned value.

There are two edge cases. First, hardware_concurrency may return 0, so I clamp it to at least 1. That leaves zero helpers, and the caller renders everything alone, as it does now. Second, I cap the total at a small constant so large machines are not flooded. I must also confirm that traceRay and anything it reaches, such as the camera and the shape, are safe to call from several threads: no hidden mutable caches and no shared random state. That still needs a look, and if a cache exists it has to become per-thread or read-only. The vector header is probably already included, but I should check. I also want a comment saying the result does not depend on the thread count.

A test should render a small scene with supersampling above 1 and compare it bit for bit against a render made on the single-thread path, or against a stored reference. The point is to pin down that the output does not change with thread scheduling. Running the render twice and comparing the results is a cheap way to catch races. Running the suite under a thread sanitizer would also be worthwhile.